When a file is partly in the page cache, with cached and evicted pieces alternating, counting it is slower than it should be. Each stretch that has to go past the cache only starts its device reads once the cached stretch before it has been counted. The device then sits idle while the fast cached stretch is counted, and the counter waits on the device afterwards. The device should already be working on the next uncached stretch during that time. Counts must stay exact, in file order, with any number of worker threads.

Today `ReadAhead::read` keeps its slot ring state (head, reads in flight, next offset) in locals. Every call therefore starts from an empty ring and issues its first requests only when it is called. The stretch loop takes a route per stretch. When a Copied or Buffered stretch is followed by a Direct one, nothing is sent to the device until the buffered work is finished. With small alternating pieces this leaves the device idle for most of the time, because counting cached bytes is far faster than the device reads.

My plan is to move the ring state into the `ReadAhead` object and add `prepare(begin, end)`, which starts the first reads of a stretch early. `read` then takes up those prepared reads when the first in-flight slot starts at its `begin` and no prepared read goes past its `end`. Otherwise it waits for them and drops them. Every slot is still waited on before its buffer is reused. In the stretch loop, when the next choice is Direct and the current one is not, I prepare the aligned part of the next stretch. If `alignUp(at)` is not below `alignDown(end)`, I prepare nothing. The lazy creation of `readAhead_` moves into an accessor so both paths share it. I prefer this to a separate prefetch thread because the reads are already asynchronous in the slots, and reusing them keeps file order and the error handling of `read` unchanged.

The risky parts are a prepared range that does not match what `read` is later asked for, and short reads or errors while prepared reads are in flight. The test should evict every other 64 KiB piece of a file that is 40 pieces plus an odd tail. It should do this with 0, 1 and 3 workers and with mapping of cached stretches both off and on. It checks that counts and observer counts match exactly, that coverage reaches the file end, and that the Direct route is really used. It skips where direct reads are refused or pages stay cached.